When a map sits within a few hundredths of a degree of a pole and I drag it once round a singular place (out at the edge: radius R on the globe, 90 on the equidistant map) and back to the press point, the map jumps back to the exact start view. That start is a hair off the pole, but the turn made going round is not undone, so the map should be left stopped at the pole, matching the drag's own view. Going back round the other way should still return the exact start. Also, just past a pole, a pointer landing on the centre's own pixel should keep the turn the map already has.

My reading of the symptom is that the drag treats the press point as a fixed answer. Whenever the pointer is back on the press, it returns the starting centre (clat, clon) no matter what path the pointer took. For most starts that is right. But a map a hair off a pole, led round a singular place, picks up a turn that is not unwound. Near the pole the view the drag actually holds, in drag.lat and drag.lon, is then the pole itself, not the start. Handing back the start at the press is a leap away from the view the drag is tracking. That is the same kind of discontinuity the existing tests in this file already guard against.

So the rule I want is this: the press gives back the start only when the drag has really come back to it. After an unwound loop round a singular place, the press should give whatever the drag's state says, which here is exactly ±90. I probably need to look at how ZQ_drag_to decides to short-circuit at the press and make that depend on the accumulated turn, not just on the pointer position. I prefer that over widening a tolerance around the pole. A tolerance would misjudge starts at 89.999 or 89.95 in one direction or the other. Keying on the turn itself handles every such start the same way.

The reverse path matters as much. If I then lead the pointer back round the other way and return to the press, the turn is undone. The result must then be exactly clat and clon, bit for bit, not merely close. So the test checks with EXPECT_EQ on both values. That keeps the ordinary "press returns start" guarantee intact.

There is a related edge case at the centre's own pixel, {0, 0}. Stopped just beyond the south pole at -89.9 and then moved up onto the centre, the direction there is undefined. The map should keep the turn it had instead of snapping to some default orientation. I add two rows to DragsThatLeaptNoLonger for this, one edp and one globe, using the same pattern as the neighbouring "beyond the south pole, up" rows, with -1 in the last column like them.

For the new test I walk the pointer in 100-step straight segments from the press to the circle. Then I go round 201 points on a circle of radius 10 centred at (out, 0), where out is R for the globe and 90 for edp. Then I walk back and finish exactly on the press. The rows cover both projections and both poles. They use starts at 89.99, 89.999 and 89.95, presses on and off the centre, and turn counts of 1, -1 and 1.5. The 1.5 turns check that a non-whole loop still leaves the pole, since the pointer ends on the press by a straight walk regardless.

Each row asserts three things after the first loop. The latitude at the press is exactly 90 in magnitude, it differs from clat, and it agrees with the drag's own lat and lon to within 1e-9, measured with views_apart. After the opposite loop it asserts the exact start. Together these pin down both that the press no longer forces the start and that a true return still restores it.